Files named on the command line should be handled the same way as files dropped on the window. They should run as an ordinary batch once the main window is up and taking messages, not inside start-up. The "associate" switch should still do its work and then quit. A command line that is refused, in a run with no user present, should close the program rather than leave an idle window open.

Right now RunProgram calls ParseCommandLine(commandLine) after ResetJobState and before RunMessageLoop. The parser gets no window handle and hands nothing back, so whatever it starts probably runs, or is set up, before any message is served. That keeps command-line jobs apart from the path that dropped files take, where each input is fed through UM_NEXT_INPUT and FinishJob posts the next one. I want the parser to take the window and return a CommandLineRequest describing what it found. A small PostFirstJob then posts at most one message for the loop to pick up.

The cases are these. If associate is set, post UM_ASSOCIATE_AND_EXIT and nothing more. Otherwise, if g_job.inputCount is greater than zero, post UM_NEXT_INPUT, with NEXT_ENCODE when the request asks to encode and NEXT_DECIDE when it does not, so the same mode carries through the batch. If there are no inputs, the request was refused and the job is not interactive, post IDM_EXIT so nothing is left waiting. When there are no inputs, no refusal and the job is interactive, nothing is posted. The parser's signature and the window procedure's handling of these messages still need checking. Tests should pin down the order of messages for each case and check that a non-interactive refusal exits.